The change feed currently creates its own tbml table, sequence and trigger the first time it connects, using statements written into the feed code. That duplicates the template database script, so the two definitions can drift apart. It also puts schema changes in a connection routine that runs for every program attached to a server account set. Creating tbml should be one of the account set's versioned upgrade steps and should match the script. The feed should only read from tbml. Its error number should come from the shared error-number list and not be hardcoded.

Today TChangeFeed::Connect opens fCon and then calls EnsureSchema before the first select. EnsureSchema checks rdb$relations for TBML. If the table is missing, it runs the three statements in kSchema: the gen_tbml sequence, the tbml table, and the tbml_bi trigger that posts ORAVEL_TBML. If a statement fails, it checks a second time, because another program may have made the table at the same moment. Those statements are a second copy of what the template data script defines, and the work is repeated every time the feed reconnects. kErrFeed is also a bare literal, 202612131006.

The new schema-version module runs ordered steps when a set is opened, and it already has a step for the change feed tables. That step takes the CREATE SEQUENCE, TABLE and TRIGGER statements for GEN_TBML, TBML and TBML_BI straight from the data script, so the template is the only definition. With that in place I can drop kSchema and EnsureSchema. Connect then just opens the connection and reads current_connection and max(id) from tbml, and I'll leave a comment saying who creates the table. The old race handling goes away here. The version-table code in the other module retries for a concurrent creator, but I should still check whether the tbml step itself copes with one. I'll point kErrFeed at ErrNo::kFeed and confirm the header defines it with the same value. The EnsureSchema declaration in the header has to go, and I should look for any other callers.

Edge case: if the feed starts on a set that was never opened through the upgrade path, the select fails and the error text comes from fCon.LastError(). A test should upgrade a set from the previous release and confirm it has tbml. Its schema should match a fresh template, and the feed should then connect.